The fractal noise sum works out each octave's frequency and weight inside its per-point loop. So does the rule for how far up it goes, and the rule that fades in the last octave when the iteration count is fractional. A faster deformer pass wants to evaluate many points at once. It needs the same octave range, frequencies and weights, worked out once per pass, so that its result matches the per-point sum bit for bit. Today those rules can only be copied, and a copy would drift from the original.

Right now fractalNoise evaluates octave 0, then loops from 1 to the smaller of octaveCount(iterations) - 1 and kLastFiniteOctave. Each step computes the frequency as powerOfTwo(i) and the amplitude as powerOfTwo(i * (roughness - 1)). When i equals the last requested octave and iterations has a nonzero fraction, the amplitude is scaled by that fraction. None of this depends on the point, but it all lives inline, so a batched pass cannot reproduce it without duplicating the code.

I am pulling three pieces out as declared functions next to fractalNoise: lastOctave, octaveFrequency and octaveWeight. fractalNoise then calls them, so there is only one definition for both paths. The batch path can call these functions directly, unlike a second inlined copy that would need to stay in sync. The subtle part is the fade. It must compare against the last octave asked for, octaveCount - 1, not the clamped last evaluated octave. Otherwise a huge iteration count clamped at kLastFiniteOctave would wrongly fade the final finite octave. So octaveWeight recomputes the unclamped count itself, and I am writing that reasoning into a comment. Each helper must round the way the old inline expressions did: powerOfTwo on a float, with the fraction multiplied afterwards. That keeps results bit-identical.

The header needs the declarations, with comments on their contracts. Tests should pin down several things. lastOctave for 0, 1, fractional and very large iterations, including the clamp. octaveWeight fading only at the requested last octave, and giving full weight for whole counts. And fractalNoise output unchanged against saved values.